The host's minimum address-space check is set too low. If its address-space limit is above today's floor but below what reading one small file really takes, the host starts anyway, and then every file it is given fails. It should refuse to start instead, with a floor that matches what a small file actually needs.

Right now kLeastAddressSpace is 32 MB. Its comment counts only the worker threads' stacks, the libraries' first allocations and the store. It leaves out the 32 MB the host sets aside for unwinding after an allocation fails. That reserve alone uses up the whole current floor. A host that passes the check can then fail on every file, and that is worse than refusing up front. Reading a small text needs about 72 MB on one worker and about 80 MB on eight, measured. I'm raising the floor to 96 MB, which leaves room above the eight-worker figure.

I could make the floor grow with the number of workers. But the measured gap between one and eight workers is small, so one constant that covers both is simpler. The comment will list the reserve and the measurements so the number can be checked. A test should confirm that a limit just under 96 MB past the starting usage gets refused, using megabytes() in the message, and that a limit at 96 MB is accepted.